In the BMP writer's per-pixel switch, the 24-bit and 32-bit cases are laid out over three lines each, while the 1, 4 and 8-bit cases sit on one line. Make the switch uniform so each bit-depth case reads on a single line, with output bytes unchanged.

Inside BuildBmp, the per-pixel switch on bit depth places the 1, 4 and 8-bit cases on a single line each: the case label, the store into row, and the break. The 24 and 32-bit cases break that pattern. Their comma-joined assignments and their break each get a separate line, so the switch is harder to scan as a table of bit depths. The 24-bit case writes px[2], px[1], px[0] into row at x * 3. The 32-bit case writes the same three plus px[3] at x * 4. Both end with break.

I only want to join each of those two cases into one line. The assignment expressions, their order and the break stay exactly as they are, so the BGR and BGRA byte order and the row offsets do not move. The 32-bit line gets long, but keeping every case one line is the point. Since nothing changes in behaviour, the existing round-trip or byte-comparison tests for 24 and 32-bit output should pass untouched. No new test is needed beyond confirming that output bytes are identical to before.